A value written in quotes with a decimal comma, such as "21,50" in an otherwise comma-separated row, is not taken as a number when the columns are planned. That column is never charted, or the row is mistaken for a header. Within a row, the decimal-comma rule should apply field by field, so that quoted decimal-comma numbers are charted like any other number.

Today ColumnPlan::Offer takes one bool decimalComma for the whole row and passes it on to Decide and FindTime. Each of them calls FieldNumber with that same flag. The row splitter only reports a row-wide DecimalComma(), which is false when commas separate the fields. In a row like 10:00:00,"21,50" the quoted field is therefore parsed without decimal commas and fails. The cause is that the rule belongs to each field: a comma inside quotes separates nothing, so it can only be a decimal comma.

I'll add an Offer overload that takes one byte per field, and keep the bool version as a wrapper that fills the vector. I considered passing the vector down through Decide and FindTime. Instead, Offer stores pointers to the current row and its commas, and one IsNumber(field) helper does the check. That helper also treats an index past the vector's end as "no comma". The pointers are only valid during Offer, so nothing may read them afterwards. StreamTicks has to build the per-field flags from row.DecimalComma() || quoted. TickMaker should probably switch to a per-field Number(c) on the row so that the two agree. Tests should pin down that a quoted "21,50" reads as 21.5 while the row's DecimalComma() stays false, and that the time field is not charted.